The setup windows for plot areas and niche halls each do the same fiddly work on their add/remove name box and its combo list. That work covers clearing and focusing the box, closing it, appending a newly added name and choosing it, and quietly dropping the chosen entry. The copies can drift apart. This behaviour should live with the name box so that both windows behave the same, and a fix only has to be made once.

Right now PlotSetupWindow::startAddingArea clears Box1, calls m_nameBox->setOpen(true) and focuses Box1. saveArea closes the box, then, if addArea returned a name, appends it to Combo1, selects the last index and focuses Mask1. removeArea calls removeCurrentComboEntry on Combo1 and sets the index to -1 under a QSignalBlocker. NicheSetupWindow repeats all of this for halls. The only per-window part is the service call and the focus on Mask1. NameBox already holds the box and the list in its Controls, so it owns everything else. I'll give it open, cancel, close(optional name) and dropChosen, and make setOpen private. That way callers state their intent instead of toggling visibility. The double-click in eventFilter also routes through cancel.

Keeping the order matters. The box closes before the new item is added and selected. Mask1 gets focus only when a name was actually added. The index reset in dropChosen stays signal-blocked, so showArea and showHall run explicitly as before. A test should cover three things. Open clears the box. Close with a name appends and selects it, and close with nullopt leaves the list unchanged. dropChosen leaves index -1 without emitting currentIndexChanged. Any other callers of setOpen need a look now that it becomes private.